The diagnostics logging and the string helpers now live under a shared base layer and not under the driver. This file, a filesystem utility that resolves full path names, still includes them from their old driver and strlib locations and calls debug_log through the driver namespace. It needs to build against the reorganised layout, so that low-level utilities stop depending on the driver.

Today the file includes "driver/diagnostics.h" and "strlib/string_primitives.h". Inside full_path_name it logs the GetFullPathNameA result through driver::debug_log. The project is moving shared pieces into a base tree. Diagnostics sits at "base/diagnostics/diagnostics.h" with debug_log in the diagnostics namespace, and the string primitives sit under "base/strlib". The string-error code already calls diagnostics::debug_log, and the cache code now takes split_path from strlib rather than driver. So this file has to follow, or it stops compiling once the old headers are gone. I could leave a forwarding header in driver, but that keeps the layering inverted: fsutil would still reach up into the driver.

The fix is mechanical. I update the two include paths and requalify the one debug_log call. The format string, the arguments and the return logic of full_path_name stay as they are, including the check that treats a result of 0, or one at or above buffer.size(), as failure. The "platform/win32.h" include does not change. Other fsutil files, such as path_tests, probably need a look for the same old includes. No new behaviour needs testing. A clean build, plus the existing path tests still passing, is enough to show nothing still points at the driver headers.